The dialog tests close dialogs by calling accept() or reject() directly. That skips the OK and Cancel buttons, so a button that is missing, has the wrong caption or is wired to the wrong slot would still pass. Tests should press the buttons by caption, as a user does.

The test helper header gives tests Control<T>, which finds a named child or throws. It also simulates tabbing away from a field. It has nothing for pressing a dialog button. So the unit setup and modify-title tests end a dialog with dialog.accept() or dialog.reject(), and the button wiring in CDlgUnitSetup and CModifyTitle goes untested. That matters even more once both dialogs build their row through a shared OkCancelRow in dialog_buttons.h. I add ClickButton(dialog, caption), which walks findChildren<QPushButton*>() and clicks the first button whose text() matches.

I match on caption, not object name, because these buttons get no object name. The caption is also what the user sees. If no button matches, it throws a runtime_error naming the caption, the same as Control does for a missing child. That way a renamed or missing button fails loudly instead of leaving the dialog open. The affected tests switch to ClickButton with "OK" or "Cancel". They should still check that OK stores the value and returns true, and that Cancel keeps the old value and returns false.